The batch design of a list of beams takes a single load figure per row. The check and design by SP 63 need more: permanent and live loads separately, loads from the slab with a tributary width, and the class of consequences. Today these can only be given once, on the command, for every row alike. That is useless for a list where every beam carries its own loads.

Each row should be able to give these values in columns of its own. The command would still supply the factors. A bad value should be reported against the row and its column. This applies to the design by the code only, since the original method sizes by one load.

Today the batch run builds its check options once, through Sp63OptionsFrom(o.code). Every row is then checked or designed by the code on the command's loads, with RowOptions overriding only the concrete class. CodeDesignOf also takes the row's RunResult and twoRows. That means a row has to be sized by the original method first, which in turn needs the single load_kn figure. A row that gives only permanent and live loads has no such figure and cannot be sized that way.

The column side is being handled elsewhere. It adds new roles, a loadCells request per row, a SplitLoad() predicate and a defaults flag splitLoads. DesignRow skips CalculateDesign for a split row, and CodeDesignOf loses its result and twoRows parameters. In this file I set splitLoads from o.byCode, so split columns are accepted only for the design by the code. I also call CodeDesignOf with the new signature.

For each row I compose a request from its cells. NoSelfWeight always comes from the command, and so does ConsequenceClass when the row leaves it blank. If the row is split, the permanent factor, live factor and live long-term share come from the command. Otherwise LoadFactor and LongTermShare come from the command. I run that request through codecheck::RequestedSection with the row's DesignFrame so the loads are parsed and judged exactly as the check would judge them. The result is stored in row.loads, and RowOptions copies it into o.loads.

I only do this for a row that is split or carries its own class. Other rows keep the command's loads, as read once. When the check refuses a value, its message starts with the option name, such as "--live:". I swap that prefix for the row's own header text for that column and set row.error with the line number. The user then sees the column they actually wrote.

The command itself must not give split loads in a by-code list, because they would conflict with the columns. So for byCode I refuse --permanent, --live, --slab-permanent, --slab-live and --tributary outright and point to the column names instead. The three split factors would otherwise go unchecked until the first row used them. So I validate them up front on a dummy request with Permanent "1", and then strip them from the common request before building the shared options. Simply passing o.code through would make RequestedSection want a load for those factors.

The check page of each row's sheet must reflect the row's loads too. When by-code found a section, I overwrite every load-related field of the page request from the row's load request, looping over member pointers. That way no field leaks from the command, including Load, the slab fields and ConsequenceClass. When no section was found, the page stays as before.

Tests should pin down several things. A by-code list with permanent and live columns and no load column should design each row on its own loads. A split row without --by-code should be refused with the message about the original method. A row giving both a load and split columns should be refused. A bad live cell should be reported under its header name with the line number. --permanent given with --by-code on a batch should be a usage error. A bad --live-factor should fail before any row is read. Each sheet's check page should carry that row's loads.